The node kinds that the source model uses to read Python and TypeScript trees are listed in the model collectors, separately from the language table in policy that the scan's facts already use. The two lists cover the same grammars and can drift apart: a class, method or field kind added to one reader is silently missed by the other. I want one description of each language's tree kinds that both readers share, including how class fields are found. The model's output should stay the same for Python and TypeScript classes, their fields and their interfaces.

At present the class-fields reader takes a `PortableLanguage`, a struct the model defines for itself. It has a name, lists of class, function and field-statement kinds, and a plain `typescript` boolean. Python and TypeScript each get a file-local constant, and `portable_language` picks one by name. In this file the only part of the struct that gets read is that boolean. It chooses between the TypeScript and the annotated slot expression in `slot_expression`, between `this` and `self` in `receiver_assignment`, and which capture groups `authored_field` reads. It also decides whether `typescript_parameter_fields` runs inside `class_fields`. The rest of the struct passes through to `class_field_declarations` unchanged.

The need comes from the duplication. The policy language rows already name the grammars, so the collectors hold a second copy of knowledge that belongs in one place. I will move the kinds into a shared struct in policy. Each language row points to it, and both the scan's facts and the model read it. `portable_language` then looks up the language by name through policy and returns the row's tree kinds, or null when there is no such language or the row has none.

I could keep `PortableLanguage` as an adapter built from the policy row. That would still leave two types describing the same thing, and the adapter would need to be kept in step. I prefer to pass the policy struct straight through. Its boolean becomes a `TreeSyntax` enum with Python and TypeScript values, because the shared struct describes how a language's classes own their methods and fields, not only whether it is TypeScript. So the call sites here do not have to compare enums everywhere, I will add a small predicate in the model's common helpers that asks whether the syntax is TypeScript. Every `language.typescript` in this file becomes that call. The regexes, the capture-group handling and the order of the three field sources stay exactly as they are. The `class_fields` declaration in the header changes to the new type, and the `declared_fields` signature needs rewrapping for line length.

The shared struct splits apart what the old lists lumped together. Interfaces get their own list, and methods and method signatures are separate from plain functions. So `class_node` has to accept both classes and interfaces. `function_node` has to accept functions, the single method kind when it is not empty, and method signatures. Otherwise TypeScript methods or `interface_declaration` nodes would drop out of the model. Where the model marks a class as an interface, it should test the interface list instead of the literal `interface_declaration` string. The Protocol and ABC header checks stay as they are. Python presumably has no interface kinds, so for Python only those header checks can mark an interface.

Field statements must remain direct children of a class body. For TypeScript they must still cover the public field, property signature and abstract property signature kinds. For Python they must still cover expression statements. If the policy rows list these differently, `class_field_declarations` will join different text and field facts will change. The rows still need a check against the old constants.

Tests should pin down Python annotated slots and `self.x = None` fields. For TypeScript they should cover declared fields, constructor parameter properties, `this.x = null` and `undefined` assignments, and interface property signatures, with interfaces still marked as interfaces. Methods and method signatures should still appear as functions. An unknown language name should still give null from `portable_language`. A later declaration should still replace an earlier field of the same name, and an assignment should not overwrite a declared field.